When a second instance starts while another already holds the port, it still initialises the lamp, which switches every colour off under the instance that is running. The lamp should be set up only by whichever instance actually gets the port, and before its first client is accepted. Also, once the client limit is reached, connections that sit silent keep newcomers out indefinitely. A silent connection with no request under way should make room for a new client, and a newcomer should be refused only when every connection is busy. The owner should also hear when a client stops sending, so a request that lacks a terminator still gets handled.

Today `begin` calls `listenOnce` under `stateLock` and ignores the result, then starts the accept thread with a pass pause of 1. When the first bind fails, `run` keeps retrying `listenOnce` and never tells the owner when it finally succeeds. The server builds the lamp service in its constructor, before the socket server even exists. So a second instance that never gets the port still resets the lamp. Relying on the owner to poll `isListening` cannot fix this, because the lamp is already initialised by the time it could ask.

I'll give the owner a callback, `onListening`, that fires once the port is bound. `begin` keeps the result of `listenOnce` and calls the owner after releasing `stateLock`. In `run`, the retry path unlocks first and then calls the owner before its first accept. That way the owner's work never runs with the state lock held and cannot stall `stop`, and the lamp is ready before the first client is admitted. The server then creates the lamp service inside that callback. The accept thread can start with no pause between passes. Accept already blocks on its own, and the failure paths wait on `stateChanged` for `acceptRetryPause`, so the extra pause only delays the next accept.

At the limit, `admit` currently refuses as soon as `clients.size() >= maxClients`. Instead I'll have a helper, `findIdlest`, which runs under `clientsMutex` and walks the table. Connections that may be given up, meaning idle with no request being handled, count as open, and the one with the earliest idle time is remembered. Connections that may not be given up count as open unless their peer has already left. That matters because connections I gave up earlier may still be in the table, and they should not hold the limit against a newcomer. If fewer than `maxClients` are open, there is room, and nothing needs closing. Otherwise the idlest one, if there is one, gives way. Its socket is closed outside the mutex. One log line is written through a rate limiter and counts the lines held back, so a crowd at the edge does not flood the log. Only when every connection is busy is the newcomer refused, and that path stays as it is.

The connection side also needs a way to report quiet on the line. `onReceivePause` just forwards to the owner. The connection calls it after a short quiet spell following a chunk, or when the client ends its sending. The server then asks its framer to flush what is pending. This needs the new method on the callback interface and on the server.

Tests should pin down several things. A second server on a busy port must not touch the lamp. The listening notice must come before the first client is served, including when the bind only succeeds on a later retry. At the limit, a newcomer must get in while the connection idle longest is closed, and be refused when all connections are mid-request. A connection already given up but still in the table must not block a newcomer. Finally, a trailing request without a terminator must be answered after the pause.